The trace display only repaints the parts it thinks changed, but the echoes can leave stale marks behind or be drawn where nothing asked for a repaint. Their position comes from a phase shared by every display. It can move between one display's tick and its paint, either because another display painted or because the phase was set directly. The display also assumes the screen matches its last repaint request, not what its paints actually drew. The display should always match a full repaint, even with several displays open. It should also stop repainting the full echo travel when the echoes on screen reach less far.

Today repaintChanges compares the new curve with shownCurve, which holds whatever the last repaint asked for. It decides whether echoes are involved from echoesShowAt(level), which is true for any level above zero, and remembers that in echoesWereShown. rowsCovered then takes a single bool. With echoes on, it widens each column's rows to the full echoTravelUp above the trace top and echoTravelDown below it. Otherwise it covers the three trace rows, plus a row each side for smoothing. The bookkeeping describes a request, not the picture. The echoes' placement depends on the shared echoPhase, which is not part of what the display records. If the phase moves before this display paints, the echoes land at a phase the repaint regions never planned for. A level test is also a poor proxy for whether any echo changes a pixel.

I want the recorded state to describe the screen. Each paint notes what it drew: the curve, plus a Reach of how far its echoes go up and down. An echo with alpha 0 is skipped because it changes no pixel. If several paints fall between ticks, their reaches accumulate. A tick then repaints, strip by strip, the union of the rows the marks cover on screen and the rows they will cover at the phase the next paint will find. That phase is stored in expectedPhase, and tickedSincePaint marks the interval. If the phase moves before this display paints, the stored reach can no longer be trusted. Repainting the whole display would be the blunt fix. I prefer to fall back to fullReach, which covers every row any echo can reach at any phase, and keep the per-strip narrowing. To let each display notice, I keep a list of live displays that the constructor joins and a new destructor leaves. setEchoPhase then tells every display. That notification can call into repaint, so setEchoPhase drops noexcept. The other places where the phase moves during paint need a look, so that the display that painted is left out.

Edge cases: the first paint, a resize, and non-finite values still repaint everything. In that case shownReach becomes fullReach, and the following paint corrects it. A still trace with no echo showing must still trigger no repaint. rowsCovered has to keep the three-row trace as a minimum when the echoes' downward reach is shorter.

A test should run two displays off the shared phase. It should let one paint or call setEchoPhase, then tick and paint the other, and compare its pixels with a full repaint. It should also check that echoes faded to zero cause no extra repaint, and that a destroyed display is dropped from the list.